The updater window gives no feedback on the taskbar while a run is going. Its progress should also show on the taskbar button, so a user who switches to another window can still follow the update. This has to keep working when Explorer restarts and the taskbar button is created again.

Right now the app chains the worker's StepUi this way: first Win32StepUi, then ScriptedWindowUser if a script is in use, then TranscriptTee if a transcript is open. The worker reports through workerUi_, and only the dialog's views receive it. To reach the taskbar I'll add one more decorator, TaskbarStepUi. It passes every call on to the inner StepUi and mirrors progress onto a Win32Taskbar. The Win32Taskbar is built from stepUi_, since that's what owns the window. I'll put the decorator after the scripted user and before the tee, so scripted runs also drive the taskbar and the transcript still sees what the worker sends. The app owns both objects as unique_ptr members, next to the others.

The taskbar interface only works after the shell sends its registered "TaskbarButtonCreated" message. That message can come again if Explorer restarts. So the dialog needs a way to forward messages it doesn't handle. DialogHost gets an OnOtherMessage override. It calls taskbar_->OnButtonCreated(), sets the result to 0 and returns true. It also has to check for taskbar_ being null, because the message can arrive before OnViewsCreated. A test should pin down the order of the chain and that the button-created message reaches the taskbar.